The budget-row pixel tests still build their fixture by loading an empty task-set file into a TimeLine, in a scratch directory, and pushing a bare Budget onto its list. The chart now draws from a plain task set, not a TimeLine. These tests should build their chart the same way, with no file on disk, so they keep checking what the viewer actually draws.

Today makeBudget clears the TimeLine's budgets, pushes a new Budget named "Budget" with the given capacity, and builds the Chart from the TimeLine, so the budget row is the top band. Chart's constructor and checkSize now take a TaskSet, and budgets are no longer stored objects. The viewer gets a budget's row title from Chart::budgetOf(server) for the server that owns it. So the fixture has to describe a server, not a budget. I build a TaskSet with horizonUnits 100 and one deferrable TaskSpec with period 5 and computation and work equal to the capacity. I give it budget index budgetCount++ and build the Chart from the set. I keep the Budget from Chart::budgetOf(server) in a member so the returned pointer outlives the call.

One consequence is that the server has its own task row now, so the budget row moves from the top band to the second. The comment has to say that, and every test reading pixels by band offset needs a look to be sure it measures the budget band. The ScratchDirectory and the loadTaskSet call go away. A test should pin down that the budget's title and capacity come out of the server's spec.